Controller addresses are accepted in different ways in different places. The connect step strips a scheme and a path but reports every bad input as "please enter an address". The plant list checks for spaces instead. The name a controller reports is also taken at any length. One set of address rules and clear error messages are wanted everywhere, and the stored controller name should be kept to a sensible length.

Today normalizeAddress trims the input, drops a leading http:// or https:// (case-insensitive), cuts at the first slash and returns whatever is left. connectHost only fails when that result is empty, always with the same "Bitte IP-Adresse oder Name…" text. Meanwhile plantAddress elsewhere rejects whitespace, semicolons and control characters but keeps schemes. So the same typed text can be valid in one place and rejected or changed in another. I want a single parser, parseHostAddress, that returns a host and an error. connectHost then fails with that error via ZELK_FAIL, and normalizeAddress becomes a thin wrapper returning its host. The plant dialog, plantAddress and the plant overview get the same parser so that they match. The dialog keeps its "please enter" message only for empty input. What the parser should do with ports or a bare scheme still needs a look when I write it.

The name from /zelkid goes into session.name unchanged, so a misbehaving controller could hand me megabytes. I cut it with cappedText to kMaxNameLength, the same helper used for event texts. A test should pin that a huge name comes back at exactly the cap, ending in an ellipsis after 255 characters, and that a short name like "Keller" stays unchanged. session.host is still set before the request, so a failing controller is still remembered.